Rounding and formatting table values with a fixed number of decimals always works from each float's shortest decimal digits, which is probably costly across large tables. I want a quicker route that gives exactly the same text and rounded numbers for every value, including those at and near halves.

Today formatFixed(float) and roundFixed(float) both go through formatFixedOf and roundFixedOf, which round the shortest decimal digits; roundHalfEven does the same from shortestDecimalInto. Plain binary rounding of the float cannot replace this, because near a half it disagrees with the digits (1.005f must round to 1.01). But most values lie clearly away from a half. For |value| below 1e6 and 0 to 4 decimals, value times a power of ten is exact in a double. The shortest digits lie within half the float spacing, so if the scaled value is farther than the spacing (plus an optional margin) from the half, every way of rounding the digits gives the same whole number. clearlyRounded returns that number or nothing; NaN, large values and other decimal counts fall through to the slow path.

formatFixed prints the digits of n directly, putting in the point and the minus sign itself. roundFixed divides n once by the power of ten. For roundHalfEven I need a float, and converting that double quotient to float rounds a second time, so scaledDownToFloat gives up when the double lands exactly between two floats. Its margin is 2e-4 because the tie test looks at ten-thousandths. The old paths stay as the ByDigits functions. A test should check that both ways agree over random values of many sizes, decimal texts with one to five places and their neighbouring floats, and signed zeros, for every decimal count and a few standard codes. It should compare the floats bit for bit.